The case-blind search scans are built twice on x86-64 Linux, once for AVX2 and once for the baseline, but the tests only ever run the build the loader picks. On an AVX2 machine the baseline code is never exercised, and under ThreadSanitizer only the baseline exists. The raw-line pre-check is tested only by a small table. The random inputs are also sized for 16-byte blocks, but the loop now works in 32-byte blocks. I want every build that runs on the machine tested explicitly, on inputs long enough to cover the vector loop, and the raw-line check compared against a plain byte-by-byte answer.

Today the scans use `target_clones("avx2", "default")`, and the loader's resolver picks one clone. Under ThreadSanitizer the clones are switched off because its runtime is not ready when the resolvers run. There is also a workaround that clears the upper vector halves after each wide scan, so the SSE code that follows does not slow down. The test calls `find_without_case(haystack, needle, from)` and `Needle::may_hold(line)` with no way to choose a build. Whatever the resolver picks is the only code that gets checked. A bug in the baseline half would go unnoticed on any developer machine with AVX2, and that is most of them.

I am replacing the clones with an explicit AVX2 build marked `target("avx2")`, and each scan chooses which build to run. That lets the scans take a `ScanBuild` argument (`kBest`, `kBaseline`, `kAvx2`), with `runs_scan_build` saying whether a build can run here. The tests can then call each build directly. The loader never runs a resolver, so the ThreadSanitizer exclusion goes away. Whether the upper-half clearing is still needed in the new arrangement needs a look on the scanner side. Keeping `target_clones` and poking at the mangled clone symbols from the test would be brittle, so I prefer the explicit parameter.

In the test, `builds_here()` always gives the baseline and adds AVX2 when `runs_scan_build` allows it. One risk is that the AVX2 build could be skipped silently and the tests would still pass. To guard against that, on x86-64 Linux I assert that `runs_scan_build(kAvx2)` equals `__builtin_cpu_supports("avx2") != 0`. Each build gets a `SCOPED_TRACE` with a readable name. The generator is reseeded inside the build loop so both builds see identical inputs.

For `find_without_case`, the old haystacks of 0 to 70 random pieces were chosen around 16-byte blocks. The loop now works in 64-byte rounds of two 32-byte blocks, so I raise the piece count to 0 to 200. Matches then land inside full rounds, across the two halves of a round, and in the final shifted round. I drop the rounds from 3000 to 1000 per build to keep the run time reasonable. The reference becomes `ascii_lowercase(haystack).find(needle, from)`, lowercased once per haystack rather than once per `from`.

The raw-line check gets a random test against `may_hold_by_looking`, which spells out the rule directly. A line may hold the needle if any of these is true:
- it contains the needle up to ASCII case;
- it contains U+0130 or U+212A written out;
- it contains a `\u` escape with four hex digits whose value is printable ASCII (0x20 to 0x7E), 0x130 or 0x212A.

Lines are '.' filler of 0 to 300 bytes with up to two pieces inserted at random positions. The pieces include:
- the needle in mixed case;
- valid, short and non-hex escapes;
- both special characters, é, and lone bytes from their UTF-8 forms;
- a long repeated pattern.

Random inputs can easily come out almost always true or almost always false. I count both outcomes and require more than 1000 of each.

The existing table test for `may_hold` also loops over `builds_here()` and puts the build name in the failure message. Other callers of these scans need checking, because they now pass or default to the best build.